When decoding records, a canonical cell id and a formula cell each record bookkeeping: the id is noted for the duplicate check and the formula is assigned to its column. This bookkeeping can run out of memory, and today it happens after the new Python str already exists. If it fails at that point, the fresh str is not released and leaks. Running out of memory here should fail cleanly, with nothing leaked and decoding results unchanged otherwise.

Today `read_id` builds the key with `str_from_utf8` and only afterwards calls `ids.note(id, key)`, which parses the id and either notes its place or adds the key to a set. `read_raw` builds the text with `short_texts.get` and then calls `formulas.at(at->col).assign(...)`, taking the ASCII flag from `PyUnicode_IS_ASCII(text)`. Both the place tracking and `assign` probably allocate on the C++ side. If either fails by unwinding while we hold a new reference, that reference is lost. So I move the bookkeeping that can run out of memory ahead of the str. In `read_id` I parse the id myself with `parse_cell_address` (only when `make_store` is off) and call `note_place` before creating the key. Only for a non-canonical id, which needs the key as a set member, do I call a new `IdCheck::note_other` afterwards. That one reports failure by returning false with a Python error, and the existing `Py_CLEAR` handles it. `note()` keeps working for other callers by delegating to `note_other`.

For formulas the ASCII flag can no longer come from the str, so a small `is_ascii` over the raw bytes replaces it. It ORs all the bytes and checks the result is below 0x80. The order changes one thing. A canonical id or a formula that is not valid UTF-8 now gets its bookkeeping done before the str fails. The whole decode fails in that case, so the stale state does not matter. Tests should check that non-ASCII formulas still get the non-ASCII flag, that repeated canonical and non-canonical ids are still caught, and that a non-UTF-8 formula fails the decode.